With -E on btrfs, the figures for compressed data are wrong. A compressed extent counts at its uncompressed length, the same as st_blocks gives, so "Freed if deleted" can be several times what deleting a snapshot really gives back. Small files that btrfs keeps inline are counted too, and they free no data blocks. Nothing tells the reader that btrfs metadata is left out. I want -E to match what deleting really frees on btrfs, ext4 and xfs, also when one run covers several file systems. Where a figure can only be a lower bound, the report should say so.

The present test for compressed btrfs copies takes the file's st_blocks times 512 as the expected unique and freed size, and hands that to expect_shared. It pins down exactly the behaviour that misleads: an extent counts at its uncompressed length. On a compress-force=zstd image holding text, that is far more than the disk holds. The volume question also gives back only whether extents are shared. It says nothing about block size, inline data, or which file system an address belongs to. Two xfs images made the same way can place their copies at the same physical addresses, so the scan could mistake one image's extents for the other's.

The cause is that -E trusts the extent map's lengths and st_blocks, not what the disk holds. For compressed extents the true length on disk sits in btrfs's file extent items. Reading those needs privilege; the tests run as root, and the comment should say so. Without that privilege the best honest figure is one block per compressed extent, the least it could take. The scan has to say that it counted this way, and so the scan now needs metadata_not_counted() and compressed_counted_at_least(). I copy both into the figures struct so every test can check them.

Comparing against hand-made expected numbers would only repeat my own model. Instead I check -E against the file system itself. `btrfs filesystem df -b` gives the Data used bytes, and statvfs gives what df counts. The compressed test then demands that unique equals the data in use, since the image holds nothing else, and that it is under a quarter of the allocated size. The stress helper, delete_in_turn, builds four snapshots, either reflinked copies or subvolume snapshots, each one changed from the one before. It then deletes s3, s1 and s0 in turn and rescans what is left before each deletion. The Freed figure must be within 1% of the data freed. It must not exceed df's gain by more than 256 KiB or 1%, because metadata is freed too and -E does not count it. Subvolume deletion is lazy, so I mount with commit=1, run `btrfs subvolume sync`, and then a filesystem sync.

The edge cases shape the fill. There are files under 2 KiB that btrfs keeps inline, symbolic links, large random files, and compressible text for the zstd case. ext4 with inline_data gets its own test, with a tighter 0.1% tolerance or 64 KiB, and it must not claim that metadata is uncounted. The unprivileged case drops to uid and gid 65534 in a child process. It checks that both notes are raised, and that the Freed figure stays at or below the data that deleting b really frees. A run over two xfs images and a btrfs must give each the same figures it gets when scanned alone, and only the btrfs may say metadata is not counted. tmpfs and xfs must say nothing.

The other side probably has to change as well. The volume query should return the sharing flag together with the block size, whether data lives in metadata, and an address space. For btrfs that address space is the file system id, because each subvolume has its own st_dev. The map reader should keep inline and encoded extents with their on-disk lengths. The text and JSON reports need a line, and a not_counted list, that appear only under -E.

The tests must pin down that Freed agrees with real frees within tight bounds, and that the notes appear exactly where counting falls short. The stress tests that compare against frees print their measurements, so a drift shows up in the output even while the test still passes.